When a disc image can't be used, the window only says "読み取れません" when looking up an album, or "読み込めません" when reading a disc. The user can't tell whether the image is damaged or whether its cue sheet points at a file that isn't there. I want the window to give the actual reason, naming the missing file where there is one. The window should also be shown to identify mixed-mode images and one-file-per-track cue sheets with the same disc ID as the command line. The two front ends must not quietly disagree.

Today `findDiscAlbum` calls `media::discReferences(device)`. When that returns nothing and `quiet` is false, it shows the fixed text "読み取れません", resets the device type to AutoSelect and closes the device. `readDiscIntoEditedAlbum` does the same on its failure path with "読み込めません". Neither message uses the device's file name. So an image whose tracks make no sense and a sheet whose FILE entry is missing look the same to the user, even though the image layer probably knows which problem it hit.

My plan is to send both failure paths through one helper, `unreadableDiscText(device.fileName(), fallback)`. The two call sites keep their own fallback wording, and the helper can replace it with a specific reason when the path is an image it can diagnose. That is better than adding image-specific branches inside `findDiscAlbum` and again in `readDiscIntoEditedAlbum`: one place decides the wording and both callers stay identical apart from the fallback text. A real drive, or anything the helper can't explain, should still get the old text. I still need to check how the helper gets the reason, probably by re-parsing the sheet. Whatever it uses has to agree with what the command line reports for the same file.

The existing test checks each image: after lookup, the last request path must be `/ws/2/discid/` plus the disc ID the command line computes. Two layouts are missing from that list. The first is a mixed image, with a leading 30-second track flagged non-audio (presumably data) ahead of the plain audio tracks, all in one BINARY file. The second is a WAVE-per-track sheet. In it, track 2's INDEX 00 sits at the end of 01.wav, so that file holds track 1's sectors plus the 1.30 gap, and INDEX 01 starts 02.wav at zero. Both are cases where offsets could drift, from the data track or from the pregap crossing a file boundary. So they belong in the same comparison.

For the refusals, the test needs two fixtures. The first is a one-minute bin whose track 2 begins at 00:10:00, before track 1's 00:20:00, so track 1 ends before it begins. It should be refused as "ディスクイメージが壊れています (トラック1が始まる前に終わっています)". The second is a sheet pointing at lost.wav, which is never written. It should be refused as "キューシートが指すファイルがありません: lost.wav", with the bare file name, not the full path.

Each refusal case sets `VELMORA_CD_DEVICES` to the image, selects the last drive, and expects an Information prompt. `findDiscAlbum(false)` should return -1, and the prompt text should match exactly. These cases go after the lookup loop so they don't disturb its request counting. The read path shares the helper but doesn't get its own assertion here. It may need one later.